The slow-reply fault test is probably unreliable on busy or slow machines. It checks that no reply is waiting right after sending, but the injected delay is short enough that the reply may already be there. The test should pass consistently without losing what it checks.

Today slowReplyArrivesLater sets replyDelayMs to 150, opens a HostLink and sends a 0x06 frame. It then calls hid_read_timeout with a zero timeout and expects 0, meaning nothing has arrived yet. Finally it expects a full ReplySize reply from receive within 5000 ms. The weak step is the zero-timeout read. If the scheduler stalls the test for more than 150 ms between send and that read, which can happen on a loaded CI host, the delayed reply is already queued and the assertion fails even though the simulator behaves correctly.

I want to keep the structure of the test and widen the margin. I'll raise the delay to 1000 ms so that "not yet arrived" holds under ordinary jitter. I'll also raise the receive timeout from 5000 to 10000 so the later wait still has ample headroom over the delay. The test should still pin down both halves: the reply is absent right after sending, and the full reply arrives eventually.